The three offscreen helper tools (the manual screenshot tool, the layout screenshot tool and the start-up probe) should never change the folder they are pointed at. Today the layout screenshot tool and the probe run the window directly on the given program folder, so saved lines land in its client/ folder. The manual tool already works on a copy, but it ignores a failed copy and goes on with missing data. Each tool should work on a private throwaway copy of the data files, keep settings out of the user's configuration, and stop with an error when the data cannot be copied.

The manual screenshot tool makes two QTemporaryDir objects in main. One holds settings, reached by pointing XDG_CONFIG_HOME at it before QApplication is built. The other becomes the program folder, and a local copyData helper fills its download/ subfolder with Loto7Number.csv and Loto7Data.csv. copyData never checks what QFile::copy returns. If the data folder is wrong or a file is missing, the tool still starts the window and writes pictures of empty tabs without any complaint. The other two tools only set up the settings folder and call setProgramDir on argv[1] itself, so whatever the window saves goes into the caller's folder.

Rather than patch copyData here and copy its logic into the other two tools, I'll move the whole setup into one shared helper, ScratchProgramDir, used by all three. It owns the temporary settings folder and program folder. Its copyDataFrom method copies the data files into download/ and returns false on failure, and each main then exits with 1. The object has to be built before QApplication, so the settings location is in place first, and it has to live for the whole of main, so it is a plain const local. The manual tool's argument already names the folder holding the CSV files, so it passes argv[1] straight through. The other two take a program folder, so they pass its download subfolder. With the temporary folders moved into ScratchProgramDir, the QTemporaryDir include can go from all three files. The usage message and the header comment change to "data folder", and the header comment now says the folder is only read, because the tool may be pointed at real data and not just the sample.

For checking, I need to confirm that a run leaves the given folder byte for byte unchanged, including no new client/ folder for the layout screenshot tool. A missing CSV should now give a nonzero exit and no pictures. Whether the helper should also copy anything besides the two CSV files still needs a look at what the window reads on start-up.